A large file is read in place only when text mode leaves the whole file as it is. One CR or 0x1A anywhere sends the whole file through block reads. Even when the file qualifies, all of it is scanned up front, so the bytes have left the cache by the time they are copied. Large files should be read in place up to the first byte that text mode acts on, and read as small files are from there on.

Today Open calls MapPlainTextFile. That maps the file and runs FindTextModeByte over every byte before anything is delivered. On success Open closes the descriptor and hands the whole mapping over as one block, with ended_ set. On failure it falls back to kBlockSize reads. So a single CR late in a large file costs the mapping for all of it, and a clean file is scanned in one long pass. I split the mapping step out as MapLargeTextFile, which maps without looking at the bytes, and keep fd_ open. DeliverMapped then scans at most kMappedStretch bytes ahead of end_, just before they are handed out, and lowers plainEnd_ to the first byte found.

When the mapping is used up, Fill still reports EIO if the file was cut short. It ends the input if plainEnd_ is the mapping's size. Otherwise it seeks fd_ to plainEnd_, unmaps, and carries on with the block reader. The acted-on byte therefore goes through the usual CR LF and 0x1A handling. Close must reset plainEnd_. Tests should cover CR LF starting inside the first stretch and starting far later, and a 0x1A in a large file that ends the input there, followed by the usual trailing line end.